Parts of the code base don't follow the project's formatting style. Pointer and reference markers sit next to the type, and namespace-closing comments and long expressions are spaced inconsistently. Bring everything in line with the formatter's configured style, so sources read uniformly and the formatter leaves them unchanged.

This file is a test that builds a table of cases, each a name plus a lambda that sends an event to a widget. The "tecla" case sends a key press and the "clic" case sends a mouse press. The lambda currently opens on the same line as the case name. The formatter's configured layout wants the name and the lambda on separate lines, with the lambda aligned under the case name. Behaviour doesn't change. Only whitespace and line breaks move, so the events, their arguments and the target widget stay exactly as they are.

The other files get the same treatment. That means `*` and `&` bound to the name, three spaces before trailing `// namespace` comments, and reflowed constructor initialisers, throw expressions and ternaries. I'm letting the formatter produce the layout rather than adjusting it by hand, so a later run is a no-op. No new test is needed. The existing tests should keep passing, and a formatting check in CI would probably be the right guard against drift.